The message store's test rig gives no way to say which guild and channel are selected or whether a channel sits behind the NSFW agreement gate. So tests cannot check that a gated channel loads nothing, or that a newly created selected guild loads its selected channel.

The rig wires each store hook to a lambda that captures `this` and reads or records a plain field. Examples are `isAtBottom` returning `atBottom` and `readStateLastMessageId` returning `readStateLast`, so a test flips a field and the store sees it. The store probably now asks for `selectedGuildId`, `selectedChannelId` and `isBehindNsfwGate`. The rig leaves those unset, so any test reaching them would fail or could not steer the answer. I'll add three fields the same way: an optional string for the selected guild, an optional Snowflake for the selected channel, and a `nsfwGated` bool. The channel lambda ignores its Snowflake argument, which is probably the guild id. The gate lambda ignores the ChannelRecord, which is enough for one-channel tests.

The defaults (nothing selected, not gated) should leave existing tests as they are. That still needs a look against how the store handles an empty selection. The new tests should pin three things. A gated fetch returns empty and sends no request. It clears `loadingMore` and error but keeps the window. `handleGuildCreate` ignores other guilds and starts loading only for the selected one.